The desktop file name the Qt application reports is a string literal typed directly into main. It should come from the single application identifier the build defines. That keeps the window's association with its installed desktop entry correct when the packaged ID is not the bare lowercase name.

Right now main calls QApplication::setDesktopFileName with the literal "tunelister". On Wayland and similar desktops, that name is what links the running window to its .desktop entry and icon. If packaging installs the entry under a different identifier, for example a reverse-DNS ID, the literal goes out of step and the window loses its icon and grouping. The build info header is probably where the canonical ID lives, or should live, so I take tl::ApplicationId from there and convert it with QString::fromUtf8. That means the constant needs to be a UTF-8 C string or something convertible to one. I should check its type and make sure it matches the name of the installed desktop file, without a ".desktop" suffix.

The application name and display name stay as literals because they are user-facing strings, not IDs. If the build generates ApplicationId, the build script and the desktop or metainfo files probably need to use the same value. A test can check that QGuiApplication::desktopFileName() equals the build's ID after startup.